The equaliser benchmark compares eqcore, run directly, with LV2 peers loaded through lilv (LSP, x42 fil4, Calf). It never measures our own LV2 plugin, "Meridian EQ", which wraps eqcore and the fftfeed analyser for the editor. We cannot tell what the bridge costs a host. We want the benchmark to run the suite's bundle through lilv like the peers, with the same ten bands as eqcore alone. It should run the bundle once as built and once without the analyser, and print each result as a ratio to eqcore alone. The goal is at most 1.10 without the analyser.

Today the benchmark registers eqcore at 1x and 4x oversampling, plus one benchmark per LV2 peer, each loaded by URI through `Lv2Peer::load` and configured by a setter such as `setCalf`. A peer that is not installed is left out. At the end it prints eqcore-to-peer ratios. Our own plugin is missing from the list, so the cost of the lv2bridge layer over raw eqcore is never reported. That number matters because the bridge is supposed to add little on top of the DSP.

The built bundle can run through the existing `Peer` function unchanged, given its URI and a setter. I'll write `setMeridian`. It sets "sampling" to 0 and sets all ten bands from `bandHertz`, using `gainDb`, type 4 (peak), routing 3, order 1, bandwidth 1, and active. Those values should match what `Eqcore` runs, so the ratio compares like with like. Peer setters use `indexed` for symbol names, and I'll build the band symbols the same way.

The shipped bundle includes fftfeed analysing input and output, so its time mixes bridge overhead with analyser work. To separate the two I need the equaliser alone as a bundle. I won't add a second shipped bundle. Instead I'll generate one at benchmark start: write a patch JSON under `SUITE_BENCH_DIR`/lv2 with a silent player feeding eqcore, the same stereo audio ports, and every control mapped to its eq pin. Then I'll call `lv2bridge::writeBundle` with the plugin and bridge directories. Building it this way keeps it in step with the eqcore build in the plugin directory. It gets its own URI, `meridian-eq-core`, so lilv does not confuse it with the real one.

lilv has to find both bundles. I'll prepend `SUITE_LV2_DIR` and the generated folder to LV2_PATH. If LV2_PATH is unset, I'll fall back to the usual home, /usr/local and /usr/lib locations so the peers are still found. Otherwise the new entries would hide the system plugins. HOME may be unset, so I guard that getenv against null. All of this must go in main before the benchmarks run, because `Peer` loads per benchmark. The lilv world may also read LV2_PATH early; that needs a look if loading misbehaves. The whole block sits behind `#ifdef SUITE_LV2_DIR`, together with the include of the bundle writer, so builds without the LV2 suite still compile.

For the summary I'll print each Meridian variant divided by eqcore_1x, only when both timings are positive. That matches how the existing lines skip absent peers. The printed line states the target of at most 1.10 for the no-analyser run. It is a benchmark, not an assertion, so a miss shows up as a number and does not fail anything. I'll also extend the header comment to describe the two new runs, and add includes for cstdlib, filesystem and fstream.

The test side is about relocation rather than speed. A copied bundle must run from its own libraries, so benchmarking the build tree's bundle tells us something real about deployed cost. A lilv tools test that copies meridian-eq.lv2 elsewhere and checks LD_DEBUG output pins that down. It should confirm that suite_lv2.so, the platform library, and the eqcore and fftfeed modules load from the copy, and that nothing loads from the plugin or platform build directories.